The structs that hold what a material editor's boxes contain are all named "…Eingaben": MaterialEingaben, TopfEingaben, SubstratEingaben, TopfsubstratEingaben and MaterialGruppeEingaben. The loader for the group editor is named after the same word. The name reads as if the struct carried the user's raw input, but it actually mirrors a whole editor form, with fields named after its controls. Please rename these records, the group loader and every place that uses them, including the group editor's tests, so each name says it stands for the editor's form. Behaviour must not change.

The records header describes each struct as what an editor's boxes hold, with fields named after the controls: txtName, txtKuerzel, txtCode and so on. The group editor frmMaterial fills a MaterialGruppeEingaben in Form_Load through MaterialGruppeEingabenLaden. In cmbSpeichern_Click it reads its controls into one with KopfLesen and passes a pointer to MaterialGruppeSpeichern. That save may also write values back, for example the first 10 characters of the name when the short name is empty. So the struct works as the form's state in both directions, and "Eingaben" (inputs) undersells that. I am renaming the family to "…Maske" and adding a line to the header comment that ties the name to the form.

I considered keeping the old names as aliases during the switch. That would leave two words for one idea, and the whole point is a single clear name. Instead I rename directly: MaterialMaske, TopfMaske, SubstratMaske, TopfsubstratMaske and MaterialGruppeMaske. The loader becomes MaterialGruppeMaskeLaden. The parameter of MaterialGruppeSpeichern in the declaration becomes maske, so it matches. The definition keeps its pointer named e, and its body does not change.

Every user of the renamed types has to follow: frmMaterial's Form_Load and cmbSpeichern_Click, the masterdata implementation and header, and the group tests. In the tests each MaterialGruppeEingaben e{...} becomes MaterialGruppeMaske e{...} with the same aggregate initialisers. That works because the field order of the struct stays the same. The editors for general materials, pots, substrates and pot-substrate combinations, and their save functions and tests, probably use the other four structs. Those still need a look, and a full build will catch anything I miss.

No test needs new assertions, since nothing about behaviour changes. The existing group tests should still pass unchanged apart from the type name. These include editing the group row in place, the 10-character short name "Spritz- un", updating both rows that share the number, refusals that write nothing, and naming a damaged material database in the message. If they pass, the rename kept every field and its order.